While the form works out the priority placement for the year, the status line does not reliably say that placement is in progress, and no progress indication appears. Placement can also start while a command's transaction is still open, for example during a command's reload. The user should always see that placement is running, and the placement should run only once any open transaction has finished.

Today placeWhenShown waits until the form is shown, repaints, takes a BusyScope, and calls OrderOverPlan. It drops the result if the ticket no longer matches m_placing. The text PlacingText is a local constant in this file, and nothing here sets the status line to it before the work begins. Nothing shows a progress indication either. The function also ignores whether Db() is inside a transaction. A command that reloads the form can therefore start placement in the middle of its own transaction. I plan to check DbInTransaction and, if a transaction is open, retry after 50 ms with tries reset to 0, much as the form already retries after 20 ms, with tries counted up, while it is not yet visible. The placement then runs once the command is over.

Before the work starts I save the current status in m_statusBefore and set PlacingText, but only when the status does not already show it. Otherwise a second pass would save the placing text as the status "before" and could never put the real one back. A WorkProgress scope with the same text wraps the computation. PlacingText moves into the placement header so the progress code and other code can share it, which means the local copy here has to go. The status presumably gets restored from m_statusBefore elsewhere, and that still needs a look. A test should pin three things: no placement runs while a transaction is open, the status shows the placing text during the work, and the earlier status survives repeated passes.